Copying onto a disk that lacks room, or whose file system cannot hold a file that large, should be refused before anything is written. If the disk cannot report its free space, the copy should still go ahead, and the harmless-failure sweep must expect that.

In ExpectEveryFailureHarmless, each step gets an injected error and the test checks that result.ok equals goesOn. Today goesOn is false except on Windows, where KeepPermissions refused with kDenied lets the copy continue with the folder's rules. The copy is gaining a room check before the temporary is created. When the fault hook or QueryVolume fails there, that check returns ok, because the writes will catch a real shortage anyway. The sweep would therefore see a success where it demands a failure.

I could skip that step with a continue, like the block above does for some steps. I'd rather keep it in the sweep and assert that the copy really does succeed. So I compute unknownRoom for that step and OR it into goesOn on both platforms. The other sweep limits this to non-throwing faults, and this one probably only injects error codes, but that still needs a look.